The desktop icon comes only as fixed-size PNGs at 32, 64 and 128 pixels, so desktops that want a scalable icon get nothing or a blurred upscale. Provide a scalable version of the same gem, matching the 128-pixel picture, installed alongside the PNGs in the hicolor layout.

Today the gem header exposes drawGem, which rasterises a gem of kind 1..5 onto a Canvas, and gemSilhouette, which returns its outline. The icon tool only cuts the first frame out of each gem sheet, so every icon is a bitmap. A scalable icon has to look like those bitmaps, so I want it to come from the same gem code. Tracing a PNG into vectors or drawing the gem by hand in a separate SVG file would drift from the generator. I'll add gemSvg(kind, size, radius) next to drawGem. It returns a complete SVG document of size by size units, with the gem centred at outer radius radius, and uses the same cut, facet shading, edge, table line, glare and sparkle. The header needs string for this.

The icon tool calls it with the largest sheet's frame size and gem radius, so the result matches the 128-pixel picture, and writes scalable/apps/korvane.svg. Kinds outside 1..5 draw nothing on the canvas. The SVG path should probably do the same and still return a valid empty document. A test should check that the output is well-formed, has the requested size, and contains the gem centred at the given radius.